The SQL Server sign-in test checks too much through the dialog. After a successful sign-in it opens a second sign-in just to confirm that the server, login and blank password come back. That makes the test longer and more fragile than it needs to be. It should check directly that the saved settings hold the server kind and the login name but never the password. The test's name should say that the server is what gets remembered.

The test ASqlServerSignInOpensTheSharedConnectionAndRemembersServerAndLoginButNotThePassword signs in against SQL Server and checks four things. It checks ServerPassword, it runs a CREATE TABLE on the shared connection, and it checks that the settings text contains "SqlServer" and not "p;w". Then it runs a second signIn and reads the dialog's databaseKind, txtServer, txtUserName and txtPassword. It expects "SQL Server", the server name, "records" and an empty string. That second pass depends on the dialog widgets and on how the dialog loads its saved values. What matters is simpler: the login name is persisted and the password is not.

I'll replace the second sign-in with one direct assertion that settingsText() contains "Login=records". The existing check that "p;w" is absent stays. I'll rename the test to ...RemembersTheServerButNotThePassword. The check on "Login=records" assumes the settings file writes the key in exactly that form, so I'll confirm that against how the session saves its choice. The password check should stay a substring search on "p;w" and not on the full password. The full password has characters that the settings format might escape, and a short fragment still catches any trace of it. The test pins down that the server kind and the login are written and the password is never written.